A print server that answers but never finishes its answer, for example one that keeps sending a header line every so often, can hang GetDefaultPrinterA and OpenPrinterA indefinitely. The existing timeouts only end a wait that stays idle, and a steady trickle keeps every wait busy. Each spooler exchange should fail with ERROR_NOT_READY within a fixed overall bound, whatever the server does. In the same area, the rule for a valid "queue/instance" printer name should be a single rule with clear edge cases. Exit-time cancellation of a half-written document should hold for SIGINT, SIGQUIT, SIGHUP and SIGTERM alike.

Today a spooler request is bounded in two ways: a connect timeout and a per-wait I/O timeout. When a read or write has waited its time in vain, the print server library calls GiveUpOnTimeout, which marks the thread as having given up and returns 0. That handles a server that never answers. It does not handle one that sends "HTTP/1.1 200 OK" and then a header line every few tens of milliseconds. Each byte resets the idle wait, so the library never asks whether to give up, and the call can run without end.

The fix needs a deadline on the exchange as a whole, not on each wait. Polling a deadline from inside the timeout callback will not work, because that callback only runs when a wait goes idle, which is exactly what a dripping server prevents. Signals and alarms are a poor fit for a library used from many threads. I plan a watchdog that knows each exchange's socket and deadline and shuts the socket down once the deadline passes. The blocked read then fails, and the caller reports ERROR_NOT_READY. The exchange bound becomes a third tunable next to the connect and I/O waits, so tests can shorten it. Sending a document chunk should go through the same watched path. The exit-time cancels thread should also pass the remaining seconds to each job request, so one slow server cannot outlast the exit deadline.

Exit handling also needs tightening. Jobs that are still open get cancelled when a console control event ends the process. Two cases are not covered yet. The first is a job whose creation is still in flight when the process starts to end: it should be dropped as soon as its number comes back, so the registry needs a count of creations in progress and a condition variable. The second is a document that is already whole: it should be released rather than cancelled, since it may already be printing.

Printer-name parsing should be one shared helper used by both the open path and the default-printer choice. A name is a non-empty queue, optionally followed by a single slash and a non-empty instance. Empty names, a leading or trailing slash, a lone slash, a doubled slash, and more than one slash are all rejected. On rejection both outputs are cleared rather than left holding stale values, and a null name fails.

The tests should pin all of this down. The name test walks a table of cases and checks the verdict plus both outputs, starting from "stale" values. The control-event test forks a child for each of the four signals. The child opens "receipt", starts a RAW job, writes half a page, and calls SetConsoleCtrlHandler(nullptr, FALSE) so signals become control events. It reports its job number through a pipe and kills itself. The parent waits up to a deadline, checks that the child died by that same signal, and checks that the job is canceled. At the end there must be no unfinished jobs and no captured files.

The exchange test uses a small dripping server built on SilentServer, with three intervals: 50 ms, which is faster than the library's wait slice; 700 ms; and 0, meaning no answer at all. The bound is set to 1 s. GetDefaultPrinterA and OpenPrinterA must both fail with ERROR_NOT_READY in under the bound plus one second. The test then restores the default timeouts and the default server.